The sequence auditor judges each board only against the calls of its own record. A pass or a sign-off that the file itself treats as wrong somewhere else therefore goes unflagged. This happens when another record in the same file shows the seat should have acted on such a hand. Passes and sign-offs should also be held against the file's other records, so the report catches calls that disagree with what the file says elsewhere. The checks need to know each call's light colour and the board's vulnerability where the file records them. Reports must stay the same on every run.

Right now main reads every record of the sequence file as raw bytes and collects them in held. It does this only to compare them with what the source compiles to. Each dealt board is then built by BoardOf from the dealer's sequence record and current board. BoardOf fills the hands, the dealer and the calls. JudgeBoard then judges the board against system.Values alone, and nothing about the file's other records goes into the judgement. That is why a pass contradicted by a sibling record is never caught.

I'll decode each record with dealer::DecodeSequenceRecord in the same loop that already reads the bytes, so the file is read once. I'll build a TOtherRecords from the decoded list before any dealing starts. After JudgeBoard, others.Judge(board, r, flags) adds its flags to the same vector. Passing r lets it skip the board's own record. The flags stay in one vector, so the counting and the --details output keep working unchanged. Folding this into JudgeBoard would be the wrong place, because JudgeBoard sees only one board and the system values. The cross-record check needs the whole file, so it belongs next to the file reading in main.

The other records' meaning may depend on lights and vulnerability. So BoardOf has to fill two new TBoard fields. The first is Lights, with one entry per call from the Lights comma text. I upper-case the first character and use '0' for an empty item. When nothing is recorded the vector stays empty. The second is Vulnerability, from VulOfText on the current board; the Lights loop needs <cctype> for toupper. The header comment should say that passes and sign-offs are also held against other records. Tests should check that Lights lines up one-to-one with Calls when present and stays empty when absent. They should also check that a record never flags against itself, and that identical seeds still give identical reports.